The end-to-end tests spell their constants in ALL_CAPS, for example the padding-per-block constant in the stop test. That clashes with the project's k-prefixed camel-case style for constants and looks like macro naming. Rename them so the test sources read consistently, with no change in behaviour.

In the stop test, the constant PADDING_PER_BLOCK holds 220. That is the console-mode alignment padding for one frame. The test that checks a key pressed on the terminal compares the terminal output against a string of that many spaces. The name reads like a macro, even though it is a plain constexpr inside an anonymous namespace. The other e2e sources use the same all-caps style for PROMPT, POLL, POLL_LENGTH and the local RECORDS counts, so the whole suite has to move together. Changing one file alone would leave the style mixed.

The fix is a rename only, to kPaddingPerBlock. The value, the comment and the anonymous-namespace scope stay as they are. Nothing else in this file uses the name besides the one EXPECT_EQ. Because nothing changes behaviour, no new test is needed. The existing tests should still compile and pass unchanged.